The main window class carries every menu, submenu, action and speed button as its own member, and it builds them in its own member function. The class header is crowded with dozens of widget pointers that have nothing to do with the window's behaviour, and the menu layout cannot be built or read without the whole window and the program state. I want the menu bar and speed-button bar grouped and built apart from the window class, depending only on the view settings they need. Every caption, accelerator, shortcut and handler must stay exactly as it is today.

Today TForm1::CreateMenus builds the File menu and the rest straight into TForm1 members such as FileMenu, Open1, Reopen1, ReopenItems, Save1, the export items and the speed buttons. Each feature part then reaches those members by name. ConnectFileCommands hands Reopen1 and ReopenItems to FileCommandsController and wires Open1, SpeedOpen, Save1, SpeedSave, SaveAs1, Register1, the reopen entries and the three export items with OnTriggered. The help, drawing and elastic parts do the same with Close1, Homepage1, DRAW1, Grid1, axial1, ToolsMenu and ElasticProperties1. The menu file includes program_state.h, although building the menus probably needs only the view settings.

My plan is to move all those pointers into one aggregate held by the window as menus_, and to turn CreateMenus into a free function, CreateMainMenus. It takes the aggregate, the QMenuBar, the QToolBar and a const ViewSettings. The menu file then includes main_menus.h and surface/view_settings.h and drops program_state.h. I could instead build a small widget class that owns the actions, or route every part through accessors. A plain struct keeps the change mechanical, though: each use site only gains the menus_ prefix. That keeps the risk low in a refactor that must not change behaviour.

In this file the changes are the prefixes. FileCommandsController gets menus_.Reopen1 and menus_.ReopenItems. The Open, Save, SaveAs, Register and export actions and their speed buttons are connected through menus_. The reopen loop runs over menus_.ReopenItems.size() and passes k + 1. When RegisteredByInstallation() is true, Register1 still gets the "installed: not needed" caption, tooltip and status tip, now through menus_. The same prefixing is needed in the help-and-shortcuts, drawing and elastic parts. I still need to check the TForm1 header, wherever CreateMainMenus is called, and every other TForm1 source file that still names a bare member. Any one I miss fails to compile, so the build will point to the rest.

The order of construction matters. menus_ must be filled before any Connect* function runs, as CreateMenus was before. Otherwise FileCommandsController would be handed null pointers. For tests, I want to pin down that each action keeps its object name, including the N11-style names on the reopen items. The reopen items should start hidden, and the shortcuts should be unchanged, including Ctrl+Shift+S and Ctrl+Q when the desktop defines none, and F5 for DRAW1. Triggering Open1 or SpeedOpen should still reach Open1Click, and reopen entry k should reach ReopenClick(k + 1).